Reading a backup file always pulls in the whole file, however large it is. Callers that only expect small files, such as the newest-copy check or an import, should be able to set a byte limit. A file over that limit should be refused with a clear "too large" error, so one huge file cannot be loaded whole.

Today backup_read_utf8 opens the file, calls readAll, checks for read errors and then checks for valid UTF-8. It has no size limit at all. I want an overload that takes maxBytes. The existing one-argument form forwards to it with the largest qint64, so current callers behave as before. Checking f.size() up front is not enough by itself, because the file can grow between that check and the read. So after the early size check I read in 1 MiB pieces. Before appending a piece I fail as soon as it would push the total past maxBytes. The error is the kTooLarge text. Read errors and the UTF-8 check stay as they are.

The test has to pin down the exact boundary. A 100-byte file reads fine with a limit of 100 and fails with kTooLarge at 99. A missing file must still fail rather than being mistaken for too large. Other callers, probably the auto-backup comparison and the import path, can then pass their own limits. Those call sites still need a look.